A long column where numbers and formulas alternate, so that every cell is its own block and the cells spill across more than one internal store, goes wrong under structural edits. Inserting rows, deleting rows, or shifting part of the column right can leave cells or formulas in the wrong place. These edits should leave such a column exactly as they would leave a short column, with every value and formula reference adjusted.

The existing tests in this rows_columns suite use short columns. In those the cells fit in one store, so row insertion, row deletion and ws_shift_range_right never walk a column whose blocks are split across several stores. I suspect the block-walking code in those paths assumes a single store, or mishandles the boundary between stores. It may stop at the end of the first store, or fail to re-link blocks that straddle a boundary when rows move. The exact cause still needs a look in the column storage code. I'd rather fix it there, where blocks move, than special-case long columns in each operation, so that insert, delete and shift all pass through the same corrected logic.

The test should pin this down with 1500 rows in column B, odd rows numbers and even rows formulas of the form "A<row>*2". Alternating types keeps every cell its own block. Then it inserts 3 rows at 700, deletes rows 100 through 140 (41 rows), and shifts rows 200 through 1200 of column B one column right. For each original row the test computes its new position, skipping deleted rows. It checks that the other column (5 - col) is empty, that the number survives, and that the formula text references the row's new position. That last check confirms references are rewritten as they are for short columns. A null formula text is read as an empty string so a missing formula fails cleanly instead of crashing.